In the close positions pane the grid's columns do not fit what the grid actually shows. When many positions bring up the vertical scroll bar, or the pane is narrow, the Action column slides out of view behind a horizontal scroll bar, so the status of each close cannot be read without scrolling. The ticked and empty boxes also sit on their own fixed colours instead of the palette's base, unlike the other lists. Columns should share out the visible width, with descriptions narrowing first so Action stays in view, and check boxes should follow the palette.

Today `Form_Resize` sets the four column widths from `closePosColumnWidths(m_gridSize.width)`, the 15/40/10/35 percent split. It does this only for a grid wider than 2500 twips. Then `fitColumnsToTexts` widens any column that is narrower than its size hint or its header's size hint. It only ever widens. And the percentages come from the grid's width, not from its viewport, so the scroll bar's room is counted as if it were space for columns. In the delegate, a cell whose background role is valid is filled with that colour. Box pictures are drawn as images; the old check treats every picture id other than 101 as a box.

The Action column falls off for two reasons. The shares add up to more than the viewport whenever the vertical scroll bar is visible. And after texts push a column wider, nothing gives any width back. A narrow pane makes both worse. The check-box cells look out of place because their tick colours are painted as a real background, and the tick images ignore the style.

I want the sizing decision in a pure function, `fitClosePosColumns(shares, needed, descriptionFloor, viewportWidth)`. The form then only gathers its inputs. Each column takes its share but at least what it needs. If the total is too wide, columns give back what they hold beyond their need, the descriptions first. The descriptions may then shrink down to a floor. Only a viewport narrower than even that leaves the grid to scroll sideways. Clamping inside the form alone would keep the arithmetic hard to test, and tests could only reach it through rendering. The shares should come from `closePosColumnShares` of the viewport width when the grid qualifies for percentages. Otherwise the current column widths serve as shares. The form must refit on model reset, after `searchpos` writes a status, and on viewport resize. The resize case matters because a scroll bar coming or going resizes the viewport without resizing the pane. The viewport event filter already exists, so the resize handling belongs there.

For the boxes, the delegate should leave the tick colours unpainted, so the palette's base shows through. It should also draw the style's item check indicator, centred where the picture would stand.

The test should pin the arithmetic with table cases:
- Shares that already hold the texts stay as they are.
- A description wider than its share takes width back from Action, which falls to its need.
- When there is no spare room, the description drops to what is left: 100 in a 320 viewport, with the other columns at their needs of 65, 55 and 100.
- When even the floor of 50 will not fit, the other columns keep their needs and the description sits at the floor, so the grid scrolls.

On the real pane, I add enough positions to force the vertical scroll bar and render at 360 and 700 wide. At each width I check that Action ends inside the viewport, is at least its content hint wide, and that no horizontal scroll bar shows. A second test ticks a box, grabs the viewport, and checks that the far end of each box cell, past box and text, has the palette's base colour. The new test code needs `QHeaderView` and `QScrollBar`.